When a dish is added to a split order's second check, other devices and the hub put it on the first open check instead when they replay the order. The check totals then disagree between devices. A line added to a check should stay on that check everywhere.

Today lineAddedPayload copies the line's id, menu item, quantity, unit price, tax rate, course, prep station and takeaway flag into the LineAddedPayload. It does not copy line.checkId. The device that adds the line has it on the right check. Anyone rebuilding from events has no check to go on, so the line probably falls to the first open check. That breaks the second check's closing totals. I will carry the check id in the payload and map an empty checkId to nullopt, so lines on an unsplit order look the same as before. The payload field and the replay side that applies it still need a check, to confirm that an absent checkId keeps the old behaviour.

The test needs to create an order, add two dishes, and split one of them onto c2. It then adds a third dish with checkId c2 and replays the events. The rebuilt line must be on c2, and the rebuilt state's JSON must match the on-screen state. The payable totals per check must also match. The randomised terminal generator should sometimes add lines to a chosen check on split orders, so these paths get fuzzed too.